The guest session can keep only one request to the host in flight. A single phase value and a route value decide how each incoming message is read, so one request's reply cannot be told apart from another's. Because of this, a copy cannot list a remote folder of its own while other requests are outstanding, and uploads cannot be pipelined. Stray replies are caught only by comparing against the current phase. The session should hand each reply to the request that is waiting for it, in the order the requests were sent. That would let folder listings be issued and answered alongside other traffic.

Today every listing request sets m_nPhase (kPhaseListVols, kPhaseListFiles), calls IssueCodeRead, and sends the request with DoNothingCallBack. Each multi-step read of a kFTP_msgAVol or kFTP_msgAFile record sets m_nRoute before ReadReplyBytes, and RoutingCallBack then picks the next step from that value. The listing state is kept in loose session members: m_record, m_nNameLength, m_sName, m_sListingPath and m_onListingDone. StoreFileEntry keeps an entry only when the phase is kPhaseListFiles, and EndFileList sets m_sListedPath under the same test. With one global phase, only one request can be outstanding at a time. That is the root problem.

The session header is moving to a FIFO of awaited replies. SendAwaited queues what is expected, then issues the code read and sends. TakeAwaited pops the front entry. ReadOn runs any barriers and re-arms the code read unless the session is stopping. This file has to follow. The volume list and file list requests go through SendAwaited with TAwaitedReply::Of(EAwaitedReply::VolumeList or FileList, this). EndVolumeList and EndFileList call TakeAwaited first and ReadOn last, in place of setting kPhaseIdle and calling IssueCodeRead. EndVolumeList's retry path for an empty volume list probably needs the same care, and I should check it. For the record, name-length, name and time steps, I'd rather not keep numeric routes. Instead I use StepCompletion templated on the member function, so each read names its next step directly and RoutingCallBack's switch is no longer needed for these steps.

The loose listing members move into one m_listing struct. ListRemoteVolumes and ListRemoteFolder reset it, and FinishListing moves onDone out of it before clearing it. That way nothing from a previous listing leaks into the next. The stray-reply check in StoreFileEntry becomes Awaits(EAwaitedReply::FileList) against the front of the queue.

The new capability is ListRemoteEntries. It lets an owner other than the pane, such as a copy, list a folder and get the entries back through an onEntries step instead of through m_remoteListing. For that I split out VolumeOf, which matches the pane path prefix to a volume, and WriteListFiles, which builds the kFTP_msgListFiles packet with its volume, dir number and Pascal dir string. SendListFiles and ListRemoteEntries share both. The VCheck on the Pascal length moves with the packet builder. ListRemoteEntries asserts path mode 1 and uses kDirNumberByString, because it has no remote listing level to take a folder number from. It returns false when the volume is unknown, so the caller can handle that case without queuing anything.

When the reply carries onEntries, StoreFileEntry collects the entries into the awaited reply, and EndFileList passes nListResult and the entries to the step. It does this only if ChainCanRun allows, since a copy's step with no window stops the session. The pane's listing path stays as it was. SendNamesRequest now takes the TAwaitedReply from its callers, so those call sites elsewhere must pass one. The local DWordBE helper goes away in favour of TPacketReader::DWordBE. The attribute word is now read with WordLE. The four-byte time read uses Packet::AFile::kTimeLength, which I assume equals 4, and I need to confirm that in the packet header.

Tests should pin down the following:
- A pane listing fills m_remoteListing and ends in FinishListing.
- Entries for a ListRemoteEntries request go to its step and not into the pane.
- An unknown volume yields kFTP_resNotFound without sending anything.
- Two listings queued back to back are each answered by their own end message in order.
- A failed listing leaves m_sListedPath empty.